The main loop's pause and resume hooks act on the global audio device whether or not a sound system exists, so pausing after shutdown still flips the device's paused flag. The hooks should reach the device only while a sound system is alive.

Right now pause_sounds and unpause_sounds sit next to sound_system. They flip audio_device.paused directly and forward to the backend when there is one, and update_sound is an empty stub. Nothing ties these hooks to a live sound_system. If the loop pauses after the system is torn down, the flag still changes and would carry into the next device. I want sound_system to register a device-backed control object with set_sound_control when it is constructed, before it reads settings, and to clear it in the destructor after closing the device. The loop's hooks then probably just forward through whatever control is registered. A global "alive" check inside the old functions would also work, but it keeps the loop coupled to audio internals.

The raw device operations are still needed, so I keep them as pause_audio_device and unpause_audio_device. Each returns early when the device is already in the requested state, and the flag outlives the device. Existing tests that exercise device pausing, including the disk test that pauses before constructing the system, have to call these instead. The new test builds a system with effects on and music off, so a backend opens. It checks that pausing and unpausing reach the device. Then it resets the system, with logs captured because shutdown logs, and asserts that a later pause leaves audio_device.paused false.